The render module is only a stub today. It has the halt and refresh flags and an empty data module, but no 3D scene, no tile material libraries and no clock to drive the game. Nothing builds the map into scene objects, and no view follows a player. The game needs all of these. It needs a scene with lights, fonts and terrain, wall and decoration materials cut from the tile atlases. Map cells should be built into planes around each player's view, and a top-down camera should follow a target. Every game rule should advance on a fixed 0.01-second step. The clock should be injectable so tests can drive it.

Right now the header declares GameHalted, SceneRefreshPending and a TDMGameRender whose DataModuleCreate and DataModuleDestroy do nothing. The one-shot comment on SceneRefreshPending promises that scene windows rebuild their cells while it is raised. Yet no scene window exists, no cadencer exists and no code lowers the flag, so the flags describe behaviour with nothing behind it. I need to give the module its components, a frame-progress mechanism, the per-cell scene objects and the scene window type, all on the main thread.

For frame progress I want handlers that can be registered and later removed by value. A std::function cannot be compared, so I'm using a small pair of a plain function pointer and an object pointer, with defaulted equality. StepHandlerOf<&T::Method>(obj) yields the same pair for the same method and object, so a window can unregister exactly what it registered. The cadencer's progress event adds the received seconds to StepAccumulator and runs one step per whole StepSeconds (0.01), skipping everything while GameHalted. SceneRefreshPending drops only if it was already raised when that frame's progress began, so every window sees it for at least one frame.

The awkward part is changing the list during a step. A handler added mid-step should wait for the next step, so RunStep fixes its count when it starts. A handler removed mid-step must never be called, and the ones that remain must each run exactly once. So I keep a running index and count and adjust both in RemoveStepHandler when the removed entry is at or before the current position. I save and restore that state around RunStep so a nested step cannot corrupt it. Entries with a null function are skipped, and duplicate registrations are allowed; removal takes only the first match.

Scene cells are a column-major [x][y] grid of terrain planes, with decoration and four walls as children of the terrain. They are created lazily by UpdateCell. PrepareScene frees everything, resizes the grid (clamping negative sizes to zero), raises the refresh flag and repositions the second light and the four black border planes. A cell outside the grid is ignored. Map data the grids do not hold, for example after a failed load, reads as 0 instead of faulting. That code goes in a separate source file, and the module's source file gets the step bookkeeping, tile cutting from 32x32 atlas tiles and a finalizer that clears the global vectors.

The scene window has a camera looking straight down and a viewer on a panel. The first target snaps the camera onto it, and later targets are glided to. Its step handler rebuilds cells when the visible rectangle changes or a refresh is pending. CellsUnderView widens the view's ground rectangle by two cells on each side, clips it to the map, and returns the empty (0, 0, -1, -1) rectangle for a map without cells. The module's constructor takes a TTimeSource defaulting to the system one so tests can control time.

Tests should pin down the step semantics: the number of steps for a given delta and the carry-over of the remainder, no steps while halted, and removal of the current, an earlier or a later handler mid-step. Also a handler added mid-step does not run until the next step, and only the first of duplicate handlers is removed. They should check when the refresh flag clears, and they should check CellsUnderView clipping at the map edges and on an empty map. ResetStepHandlers lets each test start clean.